The service double has no real answer for InviteToTeam. Inviting someone to a team is not tied to the user's teams and does not reflect the address that was entered. The double should invite exactly the email it is given, to one of the user's teams, as a pending invitation. It should fail for a team the user doesn't have, so that screens and tests exercising invitations behave like the real service.

The test file already has a data-driven test of mutations that must fail for an unknown id such as 999. It checks that the answer carries null data and a non-empty errors array, and rows cover webhooks, devices, SetDefaultTeam and FetchTeam. I want InviteToTeam in the double to work like the other team handlers. It should look the team up among the user's teams ("teams" state) and answer "Team not found" otherwise. It should return a TeamInvitation for the given address with status pending, open for a week, and take its id from a counter kept in state. I won't hand back a fixed fixture, because that would ignore the email typed in.

The tests should pin down two things. First, a row in the unknown-id table, inviting to team 999, must produce an error. Second, a new test should invite lee@example.com to team 77 and check that inviteToTeam.email echoes that address and that status is "pending". Team 77 comes from the fixture, so it is among the user's teams until LeaveTeam removes it. The header comment describing the team handlers also needs a line for InviteToTeam.